Today a device can only receive or transmit, never both at once, even on boards like the bladeRF that have separate receive and transmit chains. Boards that can should be able to stream both directions side by side. Boards with a single half-duplex chain, like the HackRF, must keep refusing that and keep the two directions exclusive.

Right now the SDR device interface has no notion of running both directions together. SoapyDevice::otherStreams reports a conflict whenever the opposite side is active, so receive and transmit always exclude each other, whatever the board can do. I'm adding a capability query, a switch and a state query to the interface. The defaults say no: the switch accepts only "off", and the state reads off. The bladeRF overrides them. SoapyDevice switches full duplex on at construction when the board supports it, and otherStreams only counts the other side as a conflict while full duplex is off. I prefer this to relaxing the check per board family, because it keeps the decision inside the board driver.

The HackRF has one chain, so it should inherit the refusing defaults. Its transmit test should pin that down. It should report no support, refuse to switch on, accept switching off, and report full duplex off. It should also go on rejecting a transmit configuration while receiving.